When a First-family keyboard finishes loading, the key assignment page refreshes itself to the current key profile. The profile list then makes the keyboard's active profile current and shows it on the same page. The page should be refreshed once, from the profile that is actually active, not redundantly and possibly with a stale profile first.

Right now KeyAssignmentFeature overrides KeyboardLoaded. For DeviceFamily::First it posts a UI callback that calls RefreshKeyPage(keyProfile_). That uses whatever keyProfile_ holds at that moment. After the load, the profile list makes the keyboard's active profile current and shows it on this page, so the page is redrawn twice. The first draw can show the wrong profile's assignments until the second one lands. The profile list's path, probably through SwitchKeyProfile, already does the right refresh, so this override adds nothing.

I'll drop the override and its definition rather than trying to order the two refreshes or guard one of them. I'll leave a comment near Tasks() saying where the post-load refresh now comes from. KeyboardSelected stays as it is and still resets the Fn layer. I still need to confirm that the profile list really triggers the refresh for First-family keyboards when the active profile equals the current keyProfile_. A test should load a First-family keyboard whose active profile differs from the previous one and check that the page ends up showing that profile's assignments.